An unattended run waits for the controller to ask for a download (its '!'), and that wait is bounded only by a fixed limit. That limit cannot be set per run. Users want to set this wait from the command line with --answer-wait MS. The exit-code descriptions also need to cover a run that ended because a write to the log failed and logging stopped.

Today take_unattended_option handles --linger MS by reading its value with read_count into run_mode.linger_ms, and it fails when the value is missing or is no number. --answer-wait takes a millisecond count in exactly the same form, so I fold it into the same branch. I compare arg against both names and pick the target field by the letter after the dashes: 'l' means linger_ms, anything else means answer_wait_ms. This keeps the value handling and the ++*i in one place. A separate branch would have repeated all of that.

RunMode gets an answer_wait_ms field, defaulting to DEFAULT_ANSWER_WAIT_MS, and the load wait reads it when the run is unattended. The header comment listing the options has to mention the new one.

exit_meaning has no case for the new EXIT_LOG_STOPPED code, so it would fall through to "unknown exit code". I add a line for it.

Tests should pin down four things:
- --answer-wait 3000 sets answer_wait_ms and leaves linger_ms untouched.
- --linger still sets linger_ms.
- A missing or non-numeric value returns false.
- exit_meaning(EXIT_LOG_STOPPED) gives the new text.